The main form's tray services only record state today: a balloon or a custom tray picture is stored, but the desktop tray itself is not wired up. Nothing reaches a real tray icon. Each player also lacks its desktop side: the right-click menu, speech bubble, About box and cursors. Choosing "Close" from a player's right-click menu should end the program, and tray calls should reach player zero's tray icon. A tray picture should carry real pixels (width, height, colour data, a transparent colour), not just an on/off flag.

Right now TfmPlayer::TrayBalloon fills in tray_ and clamps the icon kind: any value outside 0 to 3 becomes 0. TrayIcon(bool) only flips tray_.customPicture. The header comment admits that the desktop tray is not wired yet. Players get a player object and optionally a sound output, but nothing creates a desktop service for them. That means no popup menu appears on right-click, and no tray icon ever exists on the platform. I want to give each Entry a DesktopServices built in NewEntry from the platform and the player. Cursors get registered once the start switches are applied. SetupTray creates the tray icon with the visibility taken from the option flag.

Tray calls from the form go to players_.front(), meaning player zero, because only that player owns the icon. They are guarded by an emptiness check. TrayIcon now takes width, height, a span of 0x??RRGGBB pixels and a TColor transparent colour. An empty span restores the application icon, so customPicture simply becomes "pixels non-empty". This keeps one signature in place of a flag plus a separate setter. Teardown order matters because the desktop services hold a reference to the player. I declare desktop after player in Entry so it is destroyed first, and the destructor resets it explicitly before popping the entry.

The test should pin down the whole path. The headless platform's last tray icon should be visible with the tooltip "Tavimo Viewer". Two balloon calls should record two balloons, with kind 7 falling back to 0. A 16×16 picture should set a non-empty platform picture, and an empty call should clear customPicture. A second test right-clicks the first window, picks "Close" from the open popup menu, advances time, and expects exactly one termination.